In the five-elements lookup, a query that produces no answer leaves the previous answer on screen. Typing only blanks does nothing and says nothing. A failed lookup, or a character the lookup cannot handle, shows a message but keeps the old result, so the user can take it for the answer to the new query. Any query without an answer should clear the result field and explain what is wanted: enter the characters to look up, use standard characters, or replace the character that was not recognised. A failed lookup should report its cause in the error box.

At the moment, clicking RzBitBtn1 with a Wuxing field of only spaces leaves Reswu as it was and shows no message. When the lookup fails, an error message appears but Reswu still holds the earlier "土". A character outside GBK, such as the emoji in "明😀", shows an info message and also leaves the earlier result. I don't know what the handler does with Latin input like "abc", so that path needs a look. Either it shows nothing, or it stops silently. The common fault is that every path without an answer returns before Reswu is touched. The stale text then sits beside a message that has nothing to do with it.

I want one rule, the same one the other windows are getting: a query without an answer clears the output and explains why. For this dialog, Reswu is cleared first, and each case gets its own wording. A blank field asks for up to five characters. Input with no five-element answer names what was typed and asks for standard characters. An unrecognisable character is quoted back with a request to use a common one. Lookup failure goes to the error box with a fixed prefix, "查询汉字五行时出错", before the underlying cause. I'm keeping the info and error kinds separate because a bad entry is the user's to fix and a failing lookup is not.

The test should pin down the exact message texts and check that Reswu is empty after each case. Each case must begin from a real earlier result: "王" gives "土", then the taken messages are cleared, so that a result which is never cleared shows up as a failure. The blank case now speaks, so it moves out of the silent "王 国" check. That check stays silent and still expects "土". The failure case should check the error prefix and that exactly one message was shown.